Screen-reader inserts and deletes in a text box are wrong whenever several arrive before the next frame. The ATK side builds each one as a whole replacement text from the field as it last saw it, so the later edits overwrite the earlier ones. Each insert or delete should be applied in turn to the text the previous edit left, so that no edit is lost.

Today `apply` handles every text request as a set. It runs `make_showable` on the request text and then assigns it to `*box->field`. The ATK bridge's `editable_insert_text` and `editable_delete_text` each read `field_of(object)`, splice into that copy, and send the whole result as SetText. Two of these in one frame both start from the same stale text, and the last one wins. The bridge is already being changed to send InsertText and DeleteText requests that carry character positions (`start`, and `end` where -1 means to the end). So on this side I need a small `edit` helper that applies one request to the live field string.

The helper turns `start` into a byte offset with `accessibility::byte_of_character`, and `end` too unless it is negative. Positions past the end are treated as the end. It only erases when stop > begin, so a reversed range does nothing. Press is ignored. `make_showable` still runs on the inserted text first, the same as for a paste. A test should queue an insert and then a delete in one frame and check the combined result, including a multibyte character and an out-of-range position.